Listing events from a calendar folder builds every listed single event in full, even when most files already carry a compact description of their event. A query over many events therefore creates and holds all of them at once. That is slow and heavy on memory. Listings should be able to order events and build each one only when it is asked for.

Today eventFromListed splits the whole listed text on commas, checks every field, compares the zone field with the system time zone and builds an EKEvent. eventsMatchingPredicate calls it for each listed file, collects the finished events and sorts them by start date and then identifier. Ordering only needs the start time and identifier, but building the event is the only way to read the start. The zone check also looks up the system time zone again for every text. I want a lighter reader that returns just the start and end of a listed text, plus a systemZoneField that a caller fetches once and passes to both readers. The parameter defaults to the current zone, so existing callers keep working.

The start/end reader must still reject text that is too long, has the wrong number of fields, or was read in another zone, because floating and all-day times depend on the zone. The other fields are checked later, when the event is made. Because of that, the lazy sequence has to confirm that the event it builds has the same identifier and start as the ordering used, and fall back to the file if not. Tests should pin the zone mismatch, the wrong field count, and agreement between the two readers on start and end.